The transfer-queue tests that go through the window run against the built-in test server and vsftpd only. No real server that answers transfers with multi-line replies is tested. pure-ftpd does answer that way, so a download or upload through the queue could break against it and nothing would catch it. I want the same byte-exact download-and-upload check that runs against vsftpd to also run against pure-ftpd, using that server's own login. Unlike the vsftpd case, it should fail rather than skip when that server can't be started.

Today QueueVsftpd.DownloadAndUploadAreByteExact does everything inline. It starts a VsftpdPeer and skips if it won't start. It writes one.bin and two.txt into the peer root and Up.Bin into a local temp folder, then logs the Windows fixture in as anonymous. It drags the two remote files down and the local file up into the server's upload area. Finally it compares every file byte for byte and expects no dialog messages. Nothing in it is specific to vsftpd except the peer type and the anonymous credentials.

pure-ftpd needs the same coverage because it replies to transfers in multi-line responses. That is the case the queue most needs tested against a real server. I could copy the whole body into a second TEST, but the two would drift apart. I'd rather pull the body into a function template over the peer type that takes user and password. The test only needs Root(), Upload() and Port() from the peer, and I don't want to force a shared base class onto two peer helpers. I also keep the body free of gtest skip logic, because GTEST_SKIP inside a helper only returns from that helper. Each TEST keeps its own Start check. The ASSERT_TRUE inside the helper is fine in a void function.

The vsftpd test still skips when its server is unavailable. The pure-ftpd test uses ASSERT_TRUE on Start, so a missing or broken peer fails loudly instead of quietly passing. The pure-ftpd login is a named account, demo with password pw, not anonymous. That account probably has to exist in the pure-ftpd peer's configuration, and its Upload() directory has to be writable, so it needs a look. The file needs the pureftpd_peer.h include next to the vsftpd one, and the header comment should name pure-ftpd as well.

The test should pin down that the 300000-byte and 4-byte downloads arrive exact in the local folder. It should also check that Up.Bin lands as up.bin with exactly its 123457 bytes, and that no message dialog appears along the way. That last check is probably where a misread multi-line reply would show up.